The tests for `matchesFactoryEightGestures` do not really prove what their row names claim. Only the keys each row lists are stored, so a row can fail at some other region and still report the expected false. A changed region is also checked only at one end of the eight. Each row should be decided by the region it is about, and both the first and the last region should be covered.

Today `matchesFactoryEightGestures` builds the catalogue, stores only the row's `storedPairs`, reloads and compares. Every other setting is left unstored. A "changed" or "empty" row therefore probably meets a mismatch at an earlier region before it reaches its own key. It would pass even if the check of that particular region were broken. I will first store every key from `testsupport::factorySettings()`, and only then apply the row's pairs. With that baseline, the row's own entry is the only thing that differs from factory. The existing true rows, such as the 4-ring and flags row, keep the same expected result.

I am splitting "one region changed" into a row that changes "81" and a row that changes "88", so both ends of the run of regions are pinned. In `categories`, I am dropping the separate `categoryFor` comparison. `readCommands` now fills each command's category through `categoryFor`, and the "Others" fallback is cached once in `buildCategoryMap`. Comparing the category of `config()->commands` should be enough, because it now goes through the same lookup. It is still worth checking that no other test leans on the old per-call translation.